A JPEG led by a great many tiny segments, such as empty comments or one-byte APPn blocks, loads in time that grows with the square of their count. A hostile or careless writer can produce such a file, and 100,000 of these segments take seconds to read. Our read keeps every segment so that a save can write it back, which djpeg's decode does not have to do. We need a benchmark that measures this case against the libjpeg peer on the same bytes, runs with the other JPEG benchmarks, and reports the ratio, so that a return of the quadratic cost shows up.

The benchmark file currently times JPEG loads of the large test photo at full size and at 1/8, along with PNG load and save, each against its peer library. It prints a ratio for each pair through PrintRatio. None of these inputs exercises a file with a long run of small segments ahead of the frame. So a read that keeps segments in a structure where each append walks from the head costs the square of their count, and nothing here catches it. That is the path where, per the reader's test, 100,000 segments took 13 s. The fix to the keeping belongs in the reader and its test. This file needs the timing beside djpeg, so the cost stays watched in the same run as the other formats.

I will build the input once, as a function-local static, and call it in main next to Pictures() so that its construction never falls inside a timing. To keep the decode itself small, I will load the photo at scale 4, which per the comment is an eighth of the photo, 750 x 500. Then I write it back with WriteJpegStream, using default TIOParamsVals and a TProgressRecord whose AbortFlag points to a local atomic. After the SOI marker's two bytes I splice in 200,000 segments: every tenth an APP3 with a length of 3 and one payload byte, the rest empty comments of length 2. The rest of the written file follows. Mixing in APP3 means the kept list holds more than one marker kind, and the comments alone are a dummy case a reader might drop.

Why 200,000 rather than the million the reader's test uses? The benchmark runs with five repetitions on each side. A million would make the file about 4 MB of segments and slow every repetition, while 200,000 already shows the growth clearly if it comes back. The one-byte payload takes i, truncated to uint8_t, which is fine since nothing checks it here.

Our side builds a fresh TCustomMemoryStream and TIEBitmap each iteration and passes scale 1 to OursJpegLoad, wrapped in DoNotOptimize. If the abort flag is set after the loop, it reports SkipWithError so a failed load does not show up as a fast one. The peer side calls PeerJpegDecode on the same bytes at scale 1. Both are registered with reps, not with the round-robin `once` used for the big photo. That is enough here because the decode is small and the segment walk dominates.

I print the ratio with a bound of 3.0 rather than the 1.0 the other pairs use. Our read legitimately does more work, since it copies and keeps every segment for a later save while djpeg skips them. What we are guarding is the difference between linear and quadratic, so a constant-factor allowance is the honest bound. The label says the segments are each kept, so a reader of the report knows why the bound is looser.

For correctness the benchmark is not the test. The reader's test should pin down that a million such segments are read, that every one is kept in arrival order with the APP3 payloads matching, that the EXIF block behind them is still taken, and that the JFIF header is not kept. The paste benchmark's many-segments JPEG covers the clipboard path separately.